Parsing the number in a vertex reference handles very long digit runs awkwardly: it accumulates with wraparound, then scans the digits a second time to clamp. I want one pass that still reports any too-large number as out of range, never wrapping to a small valid index.

Right now `ReadNumber` builds `n` in a `uint64_t` with no guard. When the run is longer than 19 digits, the value may have wrapped, so it re-reads the digits and clamps each step to `UINT32_MAX + 1` with `std::min`. That works, but it is two loops for one job, and the reason for the 19-digit threshold is not obvious at a glance. A simpler rule is to stop accumulating once `n` is above `UINT32_MAX`. While `n` is at most `UINT32_MAX`, one more step `n * 10 + 9` stays far below the 64-bit limit. Once `n` passes `UINT32_MAX` it stays put, so it can never wrap. Leading zeros are harmless because `n` stays 0.

One difference matters. An oversized number no longer becomes exactly `UINT32_MAX + 1`. It becomes some value above `UINT32_MAX`, somewhere up to about ten times that. The code after the loop needs a look to confirm it only compares against limits and never tests for that exact value. Tests should cover a 10-digit value just above `UINT32_MAX`, `UINT32_MAX` itself, a run of 20 or more digits, and long runs of leading zeros followed by a small index. Each should give the same accept or reject result as before.